The q8xj-cli tool prints its own messages in English: errors, warnings, and progress notes. The rest of the product speaks Japanese, so a user gets a mix of languages on one terminal. Every message the command line emits should be in Japanese, including the terminal's own read/write failures and the "warning:" prefix.

In Terminal, Out throws CliError with kUnwritable and "cannot write standard output: " plus strerror(errno). ReadInput throws kUnreadable with "cannot read standard input: ". Warning prefixes notes with "q8xj-cli: warning: ". These strings are fixed English literals. The same holds across the CLI: Files, TableSource, the commands, and main. So translating only this file would leave the output mixed. I am changing each literal in place to Japanese, keeping the program name, the exit codes and the strerror suffix. I am not adding a message catalogue. The tool targets one language, and a lookup layer would add machinery for no user gain.

Qt's own parser errors come from outside these literals, so main also needs to install Qt translations. The strerror text stays in the C locale's language, and that probably remains English. The strings must stay valid UTF-8, since Out writes raw bytes. A test should check the exact Japanese prefix on a warning and on a failed stdout write, and confirm the exit codes are unchanged.